Both assignment forms, the personnel one and the one in the staff-numbers module, need to save an assignment, but the writer only knows one fixed list of appointment columns. It cannot write fields that only one form edits. If it were widened, it would overwrite columns a form does not show. Each form should write just the columns it edits and leave the rest of the row alone. Blank numbers, codes and dates should be stored as empty. Decimal commas should be accepted. A bad key, code, number or date should run nothing. A change should first take the row under a lock and notice when the row is gone. Finally, the "first current assignment" lookup should give the same answer when two assignments start on the same day.

Today `NipFields` holds eleven fixed strings. `Values` turns them into SQL: the key goes through `NipKey`, the four codes through `Code`, and an empty `st` becomes 1 while anything else goes through `DB_Digit`. The dates go through `ChangeDateUS0` and `noprik` is quoted. `NipInsertSql` then formats one fixed insert over tn, npp, st, kpr, d1, d2, prd, kat, dol, noprik and Dprik. That is fine for a single form with exactly those fields. Now a `CNipView` has to serve both `IDD_NIP_VIEW` and `IDD_NIP_VIEW_VENZ`, and they edit different columns. One option is to grow `NipFields` to the union of both. Then each form would write blanks over columns it never shows, which is the corruption I want to avoid.

So I describe each form by a column set. Each column carries a value kind: key, code, rates, number, date, text, nullable text or flag. The values come as a record keyed by column name. The insert and the update list only the set's columns, so everything else in the row stays as it is. The per-kind rules carry the edge cases. Blank rates become 1 and a blank number becomes NULL. A number with a comma or point is probably normalised by `NormalizeNumberText`, and text it rejects fails. A blank date is NULL, but non-blank text that `ChangeDateUS0` turns into "NULL" counts as invalid. A flag is 1 only for "1". A column missing from the record reads as empty text, so a missing key should fail and yield "".

I also add a statement that reads the row (tn, npp) under its update lock and returns "cnt", so a change can detect a deleted row. `NipColumnSql` has to answer for every column either form edits. `FirstCurrentNipSql` needs a tie-break on the lowest number among assignments starting the same day. Around this, the new field IDs go into resources, the refusal helper moves somewhere both the card view and `CNipView` can share it, and the module-template test expects the new registrations. Tests should pin down the exact insert and update text for a set, the blank, comma and invalid-date cases, and the lock statement.